The fuzz harness for the picture decoder, and several other sources around it, no longer match the project's formatting style. Many lines run well past the column limit: the invariant failure message, the `checkTop` signature, the probe table, the scan-segment loop condition, the mutator's erase calls and the `decodeTop` attempt. Tiny function bodies are spread over three lines in some files but kept on one in others. This makes diffs noisy and review harder. Running the formatter over the code should change nothing, and nothing the code does should change.

The harness works as intended. It decodes the input fully and as two top-row decodes, then checks the rows and headers against each other. Its custom mutator cuts the stream into marker segments and splices them. None of that logic is wrong. The trouble is layout. Several statements are single lines far longer than the rest of the code: the `fprintf` in `fail`, the `checkTop` parameter list, the `probes` initialiser, the `while` that skips entropy-coded data after `0xDA`, both `out.erase` calls, and the `top127` declaration. The other sources touched here have the same drift, such as the `Raster` constructor and `row` accessor, test helpers, and benchmark calls to `MeasureRatio`.

The cause is that these lines don't match what the formatter produces. I don't want to hand-edit each file to a guessed style. I'll let the formatter decide, so the result can be reproduced and a later run leaves the files unchanged. That means taking its choices as they come, even the less obvious ones. The `probes` array gets laid out as an aligned table. The `MeasureRatio` calls with two lambdas break after the opening parenthesis. One-line bodies such as `ScanOnce`, `Bytes` and `FixtureName` get folded onto a single line, while longer bodies like the const `row` stay split.

The main risk is a change in meaning hidden inside a whitespace change. In `fail`, the format string must stay byte for byte the same, with the same arguments in the same order. The only difference should be that `what` moves to the next line. The long `while` condition in `Segments` must keep its exact grouping. That grouping is the negated conjunction of `d[end] == 0xFF`, a non-zero next byte, and a next byte outside `0xD0` to `0xD7`, all guarded by `end + 1 < n`. Only the break after `&&` may move. In the mutator, the erase ranges `a.first` to `a.second` must keep both `static_cast<std::ptrdiff_t>` conversions. The profile text built in the benchmark is a chain of string literals and `+`. Breaking it between terms is fine, but no literal may be split or merged.

String literals are the other thing to watch. The formatter doesn't reflow them, and I won't break any by hand. The test's expected message and the profile contents have to compare exactly as before. Comments are left alone as well.

Beyond the files I'm reformatting, nothing else has to change in behaviour. The one follow-up is to make sure everyone runs the formatter with the same settings, so this drift doesn't come back. That setup still needs a look.

To check the result, running the formatter again over these files should give no further edits. Apart from that, the existing tests should pass unchanged, with the decoder comparisons, error-message checks and top-row fixtures giving the same verdicts. The fuzz target should build and run the same way on its corpus. There is no new behaviour to pin down with a new test. What matters is that the compiled code is unaffected.